The customer selection board's row menu offers only the focused customer's outstanding balances. The customer reports (the customer summary, the purchase/sales table with salesman, and the bulk receivable due dates) cannot be reached from the board, so users have to leave it to get them. They should be available from the same row menu. Each report asks for its date or date range, then fetches, stores and opens the PDF. The first two are about the focused customer. The bulk one covers every customer. Cancelling the date question should do nothing.

Today the context menu on Tseccari's grid holds a single action, m_bakiyeler. It starts disabled and runs BakiyeleriniGoster through Komut once a BakiyeGosterici is set. BakiyeleriniGoster works out the focused row and the CARINO column itself and quietly returns when either is missing. Nothing on the board leads to a report, so I need three new actions in that menu. I'll put "Cari Özeti Göster" first, then a separator, the balances, another separator, and the two remaining reports. Each gets wired through Komut, the same way the existing actions are.

Two of the reports need the focused customer, and both of them also need its salesman. Rather than repeating the row and column lookup a third time, I'll add two private helpers. odakCarino returns 0 when there is no focused row or no CARINO column. odakSaticisi returns an empty string when the SATICISI column is missing. CariOzetiGoster and AlisSatisTablosu both stop when the customer number is not positive, before any dialog opens. TopluAlacakVadeleri covers every customer. It doesn't look at the grid at all and builds its request from the session's MusteriTipi and ADI.

The date question is where the platform layer has to change. Platform::pickDate takes one date and a caption, and the real implementation builds a bare QCalendarWidget dialog. The purchase/sales table needs a range, so a second single-date call would be clumsy and would not match the "Tarih Seç" dialog users already know. I'll replace pickDate with pickDates(parent, twoDates, first, second), which returns a Dates struct or nothing when cancelled. The real platform will run Ttarihsec. When only one date is asked, second is set equal to first, so callers can read either field safely. Every report seeds the dialog with today's date. The summary and the bulk report take tarih->first, and the table takes both dates.

Once the dates are settled, each action hands its request builder to RaporAl with m_bagc and m_sbilgi.Sirano(). I expect RaporAl and the request builders from carirapor.h to handle fetching, storing and opening the PDF, but that still needs a look. The header comment on the class, and the note about what the row menu holds, have to be updated to match.

ScriptedPlatform has to follow the interface. When it has no queued answer, it should return the offered dates with the same rule that second equals first for a single date. It should also record in dateRequests whether two dates were asked, so tests can tell the one-date dialog from the range dialog. I'll add openUrlResult so a test can act as if no program opens the PDF. Any other callers of pickDate in the project also need a look and will have to move to pickDates.

Tests should pin these points. With no focused row, the summary and the table ask no date question. The summary and the bulk report ask for one date and the table asks for two, which dateRequests will show. A queued nullopt answer means no report is fetched. The focused customer's CARINO and SATICISI reach the request, and the bulk report still runs when no row is focused.